The path form of the resumable download describes itself only vaguely, and its helpers in the implementation duplicate folder handling found elsewhere. It should state its contract plainly. A refused URL or name makes nothing. Otherwise it makes the destination's folder if missing, opens it once, and uses it for both the files and the lock.

Today DownloadFileResumable first calls CheckDownloadRequest, which runs the URL policy, checks the destination's filename and also asks std::filesystem::is_directory on the whole path. It then calls PrepareDownloadFolder, which creates the parent with CreateFoldersWithMode, opens it with ::open and duplicates a descriptor for the lock. That hand-rolled make-and-open duplicates what the root-folder helpers offer, such as ParentOrCurrent and opening with a FolderRule. The comment on DownloadFileResumableAt also describes the path form from the wrong side. I'll narrow CheckDownloadRequest to take only the name, so a refusal happens before any folder is made. The folder step then goes through the shared helper, probably with FolderRule::MadeIfMissing. The header comment on the path form will state this contract, and the one on DownloadFileResumableAt will keep only its own.

Dropping the is_directory probe means a destination that names an existing folder is no longer refused up front. The later open or move probably needs a look to confirm it still fails cleanly. The bench and lock tests move to held folders, matching how the update runs. Tests should pin two things: a refused URL or a bad name leaves no folder behind, and a missing folder is created and holds both the lock and the file.